The summary dialog always shows every length with one decimal place, even when an opened file's metric gives whole-number distances. It also gives no warning when the permutation search may not have separated routes of nearly equal length. It should show whole lengths for such files. Where the permutation result may not be the true optimum, it should also show a lower bound on how short the optimum could be, so users do not over-trust the number.

Today the summary form keeps plain doubles for the permutation, random, genetic and local results. FormShow formats each of them through one helper that prints FormatOneDecimal for any value above -1 and an empty string otherwise. Nothing tells the form that the lengths come from a file's whole-number metric. Nothing in it reflects that the permutation search adds distances in single precision, so routes whose sums round alike can't be told apart. I'll add a Calkowite flag on the form, which the caller probably sets when a file is opened, and pass it to a shared TekstDlugosci(value, integer). I'll also add PermutacjeOptimumCoNajmniej, defaulting to -1 to mean "the route is the optimum", with a third row in the permutation group.

The new row, Label7 plus its value label, stays hidden unless the shortest-route text and the bound text are both non-empty. When it shows, the fixed dialog height has to grow by one row plus the layout spacing, clamped at zero because spacing can be -1. A test should pin down that a -1 bound hides the row and keeps the old size. It should also check that a bound is shown, formatted as a whole number when Calkowite is set.